The room state's numeric setters for key, volume and microphone each repeat the same steps. Each parses the argument, gives no reply when it is not a number, clamps it into its range, stores it and answers with a status code followed by the stored level. Three hand-written copies of one rule can drift apart, and a fix in one is easy to miss in the others. I want these setters to share one behaviour: the same parsing, clamping and reply shape. Each should keep its own range and status code, and what the console sees should not change.

Today `SetKey`, `Volume` and `Microphone` in `TRoomState` each call `ParseInt` on the argument and return `std::nullopt` when it fails. Otherwise they `std::clamp` the value into their range and store it in `FSettings`. The key range is `-kMaxKeyShift` to `kMaxKeyShift`, volume is 0 to `kMaxVolume`, and microphone is 0 to `kMaxMicrophone`. Volume and microphone then reply with "9#" or "10#" plus `std::to_string` of the stored value. The key setter is the odd one: it replies through `KeyShown()`.

I plan a small helper in the anonymous namespace, next to `ParseInt` and `kAcknowledged`. It takes the argument, a reference to the level to update, the minimum, the maximum and the status prefix, and returns the same optional reply. A free function with an `int&` keeps the setters to one line each, and it needs no access to the class. The risky part is the key. Moving it onto the shared reply means it answers "3#" followed by the clamped number. That only keeps behaviour if `KeyShown()` produces exactly that string, so I need to check `KeyShown()` before relying on it. `KeyUp` and anything else that reports the key probably still go through `KeyShown()`, so the two paths must agree, negative keys included. `std::to_string` writes a leading minus sign, and `KeyShown` has to do the same.

Tests should cover each of the three setters. A non-numeric argument must give no reply and leave the setting unchanged. Values below the minimum and above the maximum must be clamped to the bound, and the reply must show the clamped value, not the raw one. An in-range value, including a negative key, must be stored and echoed after its status code. The key reply from `SetKey` should match what `KeyShown` reports afterwards.